When the OSS sound device stops accepting data partway through a session, the sound thread gives no sign of it in the log that users attach to problem reports. It may also keep retrying the device for every block. I want such a failure reported once, in words a user can pass along. After that the thread should stop writing to the device but keep time, so the game carries on silently and still shuts down cleanly. Sounds, fonts and images that fail to load should likewise say which file failed and why, instead of vanishing without a trace.

The sound driver tests use a recording output. TRecordedOutput holds the captured frames, an open flag and a fail_open switch. TRecordingOutput::Write always appends the frames under the mutex. That lets me test a device that refuses to open, but not one that opens and then refuses data. I need two more fields: a fail_writes switch that makes Write return false, and an atomic writes counter. The counter goes up before the fail check, so every attempt is counted whether it succeeds or not. The test can then assert exactly how many times the device was tried.

On the driver side, the OSS thread has to treat a failed Write as the device having stopped. It should log one warning through the platform log sink, containing "OSS device stopped", and then stop calling Write. It still has to pace itself by the clock so that ShutdownAudio can join it. The debug log has to route platform warnings into Debug.txt under a mutex, because the sound thread logs from outside the main thread. The loaders for sounds, fonts and PNGs should also report why a file failed through the same warning path.

The new test installs a sink that counts matching lines. The counter is a static atomic so the lambda needs no capture. The test waits up to 60 seconds for the first write, then sleeps 400 ms, which by the block length noted for the recording output lets a few blocks go by. It then shuts down and clears the sink before asserting, so later tests never reach a stale counter. It expects exactly one warning and exactly one write. One write rules out retries; one warning rules out a report per block. Shutdown returning at all shows the thread was still joinable.